When a command talks to the board, there is no way to see the exact line the tool sends; only the reply is printed. That makes it hard to debug requests or to file reports with the precise JSON sent. A user wants an opt-in `--echo` option that also shows the outgoing line, without disturbing the reply on standard output.

The option parser in parseCommandLine treats `--raw` as the one bare switch that is not a setting. It rejects an attached value with "takes no value" and sets options.raw. A new no-value switch fits the same branch. I widen the condition to include `--echo` and set raw or echo depending on the name. This keeps the attached-value error the same for both switches. I don't add a separate branch, because that would copy the logic. Options needs a new echo flag defaulting to false. The usage hint and the help text both need the new switch so the two stay consistent.

In main, once the request is built and before the device is opened, I print "> " and the request to stderr. The request already ends in its newline, so I add none. Because the line goes out before the open, it still shows when the device fails to open. Standard output holds only the reply, which matters for `--raw` output that scripts consume. A test should check that `--echo` sets echo, that `--echo=x` gives a usage error, and that raw and echo can be combined.